PulseAudio capture always asks the server for 48000 Hz, so a sink that can take any rate still gets audio resampled by the server. Such a sink should receive the source's own rate, avoiding needless conversion and quality loss, while fixed-rate sinks keep getting 48000 Hz.

Today the class captures mono signed 16-bit at a fixed 48000 Hz, the server converts whatever the default source produces, and Open hands the sink (1, 48000, 16) with fragments of 10 ms, which at that rate is 480 frames. When a sink can accept any rate this conversion is wasted work and may cost quality. So I want the stream to request the source's native rate for such sinks and pass that rate to the sink's open call instead of the constant. Probably the rate comes from querying the default source during connect, inside Open's time limit.

Fragment size must then be stated in frames, 480, not as a duration, since 10 ms no longer maps to a fixed count. How the sink says it takes any rate, and the stream-creation path in PulseStream, still need a look. A reconnect after the server returns may find a different source rate, so what happens then needs deciding. Tests should pin that fixed-rate sinks still get 48000, flexible sinks get the source rate, and fragments stay 480 frames.